Several source files, this Win32 backend test among them, are not laid out the way the project's formatting style expects. Some lines run past the column limit, and some break early and leave room unused. Trailing comments are aligned inconsistently, and one include sits out of sorted order. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the vector of SizeCase entries in DialogsHaveThePixelSizesOfTheirTemplateFonts sits on one line that is too long. The PromptApnSet call in ArrowKeysChooseTheNetworkAndTabFollowsTheTemplate wraps its brace-list argument at an odd point. The expected tab-stop vector is also split across two lines by hand. None of this is wrong code. It is just not what the formatter produces, so each run of the formatter churns these lines. The style seems to allow lines of roughly 120 columns. Where an argument or initializer list does not fit on one line, it moves the list onto the next line if it fits there, and otherwise puts each element on its own line. I infer this from how the formatter breaks these constructs, not from any config I quote.

The fix I want is to apply the formatter's output exactly rather than hand-tune a layout. A hand layout would only drift again on the next run. The same pass touches the resource-id header, with its trailing comment columns. It also touches the dialog-template table, where ControlTemplate and DialogTemplate initializers get broken one argument per line or joined onto one line after the open brace. It covers the prompt service, with its lambdas and signatures, and the input-dialog tests. There, the settings/input_rules.h include moves into sorted position and comment alignment is fixed. Reordering that include is the only edit that is not pure whitespace. It should be harmless, but I still need to check that no header depends on include order.

Nothing here changes tokens in a meaningful way. The expected sizes 380×87, 319×125 and 502×215, and the tab-stop order from IDC_APN_EDIT through IDC_KDDI_RADIO, stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every touched file untouched.